Windowless user controls need to draw in their container's paint cycle at their place in the container's window, while their own paint code keeps using coordinates from 0, 0. The GDI layer has no way to shift where logical (0, 0) lands on a device context. It should support that, and be able to set the shift back.

The device-context layer already keeps per-DC state such as the text alignment, looked up through CDeviceContext::Find. Drawing calls write into the paint record in device coordinates, with nothing to offset them. I'm adding SetViewportOrgEx and GetViewportOrgEx with the Win32 signatures. The setter stores a viewportOrigin point on the context and hands back the old one through an optional pointer, so DrawWindowless can save it, move the origin to m_place.left/top, run OnPaint, and restore it. Offsetting every call site in the control code would spread the work everywhere. The Win32 shape also keeps existing callers familiar.

Both functions return FALSE for an unknown HDC, and the getter also does so for a null output pointer. The fill, line and text paths probably need to apply viewportOrigin when they record, and that still needs checking. A test should pin down four things: the previous origin starts at 0, 0; a fill, a line and a text all record shifted by the origin; drawing after the origin is set back is unshifted; and the getter reports the current origin.